Checking a set with very large flight-plan files is limited by memory. For every entry, the registration follower keeps a full string view of the line, a 64-bit hash and a line number, and its first-use table keeps another copy of the line. A file is also split into at most two halves, so one enormous file puts a whole half into each thread. Large sets, including single files of many gigabytes, should be checkable with much less memory per entry. The reported repeats, shared registrations and line numbers must stay exactly as they are today.

Today `EvaluateFlightPlan` splits a file only when it is at least `kParallelBytes`. In that case it cuts once at the first line feed past the middle, checks the two halves on two threads, and adds `before[1]` to the second half's line numbers. `Follow` then walks each half's `ToFollow` entries. On the first call it sizes an `std::optional<FlightPlanCopies>` from this file's entry count. It prefetches eight entries ahead and calls `Note` with the line, the key and a `LinePlace`. Each entry carries a string view, a key with its own string view and a 64-bit hash, and a number. `Note` also keeps a `FirstUse` with the line in a `FlatMap`. Almost all of that is redundant: the line can be found again from where it starts.

I want the follower to own compact entries: a pointer to the start of the line, a 32-bit number within its part, and a 32-bit hash. The line's end can be found by scanning to the next CR or LF, bounded by the end of its part. I also want an open-addressed slot table that, for most lines, is probed without reading the line at all. The 64-bit `std::hash` gets folded into 32 bits. `HalfOf` then has to take the top bit of that 32-bit value, so the two followers still divide the registrations evenly.

A 32-bit number within a part means no part may hold more lines than that. So the split into two becomes a split into as many parts as needed. There are always at least two once the file reaches the threshold, and each part is cut so that every line end but its last lies within 2^31 bytes of its start. I cut after a full line end, taking CRLF as one end, so a line never straddles two parts. A file below the threshold stays a single part, and `WorkBeside` only starts a second thread when there is more than one part. The two checking threads take alternating parts. Once checking finishes, I walk the parts in order, keep a running `before` offset, shift each part's problems and `DayLine`, and hand each part's `ToFollow` halves to the followers together with the file, the offset and the part's end.

The followers now keep entries across files, because later files compare against earlier ones. The file bytes those pointers reach into must therefore stay alive for the whole set; `m_files` probably already keeps them, but I should confirm that. Since entries accumulate, the table can no longer be sized once from the first file. It has to grow before each pass, which is why `m_copies` stops being an optional. `Follow` shrinks to a callback that receives each `Use` with its place and line. The callback is invoked only for repeats or shared registrations, so the old `else if (use.Shared)` becomes a plain else. The airport table is moved over to its own compact type in the same pass; that part needs the member's type and its call site adjusted.

There are edge cases to keep in mind. One is an empty file. Another is a file exactly at the threshold. A third is a final part with no trailing line end. A fourth is a split point that lands inside a CRLF pair. A fifth is a byte order mark, which has already been stripped before the split, so the pointers and numbering start after it. A last one is a repeat whose first copy lies in an earlier part, which must still report the earlier absolute line.

Tests should pin down how the file is split into parts: the part count, each part ending after a line end, CRLF pairs kept together, and a single part below the threshold. They should also check that repeats and shared registrations across part boundaries and across files report the same messages and line numbers as before. And they should check that the merged list of copy lines stays sorted.